The soak test only checks that the Pac, Etoday and Etotal series lengths match the sample count once, after the whole multi-hour run. A mid-run misalignment that a later cycle happens to even out goes unnoticed. The test should confirm the invariant holds at the end of every monitoring cycle, since that is when the store is supposed to hold whole samples.

Today the test runs the soak loop with injected faults and, only once the loop finishes, compares SeriesLength for Pac, Etoday and Etotal against store.sampleTicks().size(). A fault could leave one series a value short or long partway through. A later cycle could then offset it, so the final check passes even though values were misplaced in between. Checking mid-tick from the test loop would be wrong the other way, because a cycle may be half-written. The right moment is the end of each cycle. The fake UI already receives that signal through CycleDone.

So I give the fake UI an onCycle callback, called from CycleDone after it records the report. The test sets it to count misaligned series into a local integer, then asserts the count is zero after the loop. I count rather than EXPECT inside the callback so one assertion reports the result instead of flooding output over many hours. The store reference moves above the loop so the lambda can capture it. The value-range loops over Pac, Fr and Vac1 stay at the end and keep using it. The lambda captures locals by reference, which is fine because the rig is probably only ticked within the test body, but that is worth a look. The test should catch any cycle end where a series length differs from the sample count.